Evaluating a variational circuit with a parameter array only checks that the array holds enough values. It never checks that the trailing axes match the Parameter. So a mis-shaped array, say [4, 6] or [3, 2] for a [2, 3] Parameter, is silently bound, or rejected with a vague count message. Only two layouts should be accepted: the Parameter's own dims, or one trailing axis of its total size, with leading axes counting the sets. Any other shape should be refused before binding, with a message that names both shapes.

Today generate_circuits takes n − m leading axes, where m is the number of the Parameter's dims. It throws an invalid vector subscript error when the shape is shorter than the dims. Otherwise it compares only the product of the shape with sets × total. The trailing axes are never compared with the Parameter's dims, so [4, 6] for a [2, 3] Parameter becomes one set. That is how one existing test even reads it. I want to classify the shape explicitly in a free function, params_leading_dims, declared in the header so tests and the gradient checks can reach it. It first tries a suffix equal to the dims, then a single last axis equal to the saturating product of the dims. That order matters when both fit: for dims [1, 3] and shape [4, 1, 3], the dims reading gives leading [4], not the total reading's [4, 1].

A Parameter with no dims takes the whole shape as leading axes, and binding refuses it later. An empty shape fails unless the dims are also empty. Once the layout fits, the count check follows from it, so the "hold fewer values" error can go. On refusal, the message should list the dims and the total as the two acceptable forms. The gradient parameter check should probably name the shapes too. Tests should cover the accepted layouts with their index dims and set slices, the exact refusal text, the Parameter staying unbound after a refusal, and the "dims win" cases. The old [4, 6] test expectation has to be replaced.